The app now pushes a script into the page on every finished load on the web app's host, setting the top chrome inset as a CSS property. The routing tests compare the full list of scripts a window's page has received against exact lists of navigation bridge scripts. That extra script now shows up in those lists and breaks the tests, even though routing behaves correctly. The routing tests should keep checking only the navigation scripts, with the same order, emptiness and counts as before. They should not have to account for the inset, which is a separate concern.

Today the routing tests read `h->evals(label)` directly. Some check that it is empty before the first load. Others compare it with exact vectors such as `bridge("/b")`, or `bridge("/b")` followed by `bridge(longest)`. Some check a size of `2u`. The loop cases take a snapshot before an action, take another after it, and compare only the new tail with the expected scripts. All of these assume the only scripts a window's page ever receives are navigation bridge scripts.

That assumption no longer holds. Every finished load on the app host now also evaluates a script that sets `--mac-chrome-top` on the document element. So after `finish_load("main", app_url("/chat"))` the list also holds inset entries mixed in with the bridge scripts, and every exact comparison fails. Routing itself has not changed: the latest pending path still replays once, later loads replay nothing, and too-long paths are still dropped.

One fix would be to write the inset entries into each expected vector. I reject that. Each test would then need to know how many loads finished and on which host, and would have to repeat the inset's argument. That ties routing tests to a chrome detail that will probably change on its own. The better place is the shared fixture: a helper that returns a window's evals with every entry starting with the inset script's fixed prefix removed. The routing tests then use it wherever they used `h->evals`. Matching on the prefix, not the whole script, keeps the helper independent of the inset value. Putting it in the fixture lets the menus test, which also compares `"main"` evals against bridge scripts for `/chat` and `/support?neu=1`, use it too.

Edge cases need a look. The before/after slicing stays correct as long as both snapshots come through the same filter, because entries are removed the same way each time. The emptiness checks before the first load stay valid whether or not an inset was sent, since the filter only removes entries. The load-on-another-host case in `LaunchLinkIsKeptUntilTheFirstLoad` would probably not send an inset, and the filter does not depend on that. One risk is a bridge script that starts with the same prefix. Bridge scripts probably begin differently, but the prefix should be specific enough to rule that out, and the full `document.documentElement&&...setProperty('--mac-chrome-top',` text is.

A related fixture issue is that the default setup hooks start a ticker thread on its own clock. That would make evaluated scripts depend on timing. Tests should drive ticks themselves, so the hooks that tests use, including the default base for `journaled`, should replace `start_ticker` with a no-op. Otherwise extra entries could appear nondeterministically.

What the tests should pin down stays the same. Only the latest path replays on the first finished load, in the active window (`tab-1`, not `main`, when a tab loads first). Later navigation acts at once. Menu ids and open-URL payloads produce exactly their listed bridge scripts. The filter must not hide any of that. Whether the inset is sent on each finished app-host load deserves its own assertions somewhere, and I still need to check whether such a test exists.